When a file is read through the page cache without waiting, a read that comes back short does not tell us whether it hit the end of the file or stopped before a page that is not cached yet. So the code treats every short read as uncertain and goes on reading as usual. For the small files that make up most of a tree, that costs an extra read per file just to learn that nothing is left. We want the end of the file recognised from the short cached read itself whenever that is certain, with no change in what callers receive.

Today `ReadCachedOrWaiting` issues `preadv2` with `RWF_NOWAIT` at the current offset. On the first attempt, a result shorter than `size` leads to reading the rest of the block as usual, because that short read could mean either the end of the file or only the start of it being cached. `m_atEnd` exists, but a short non-waiting read never sets it. For a file that fits in one block, a further read is therefore issued only to find nothing more.

A non-waiting read copies cached pages in order. It stops short only at the end of the file or before a page it would have to wait for, and the second case always falls on a page boundary. That gives a way to tell them apart. If the read returns zero bytes, or stops anywhere other than a page boundary, it found the end. So I set `m_atEnd` and return what I got. If it stops exactly on a boundary, I can't tell, and the existing path runs unchanged. Files whose size is a multiple of the page size still take one more read, which is acceptable. I take the page size from `sysconf` once. If it comes back non-positive, only a zero-byte read counts as the end.

To know where a read stops, I need the absolute offset. I keep `m_position` as bytes read so far, add to it in `Read` only on success, and reset it in `Open` alongside `m_firstRead` and `m_atEnd`. The header gets the member and `<cstdint>`. A file that grows after the end was found is treated as it stood at that moment, which matches what a zero read would have reported anyway. Tests should cover these cases for a cached file: a size not aligned to a page ends after one read with the right bytes, an empty file, and a file of exactly one page that still reads correctly through the fallback.